The sphere colour-gain solver's tests do not yet pin down how the worst-matching camera pair is brought together. Those tests cover unit gains when the reference solution is non-positive and how region means count filled elements. They never check where the two sides of a mismatched pair end up. I want a case showing that the reference camera and its partner both land near the pair's average brightness, so a change to the weighting or the difference target cannot quietly shift the result.

The existing ColourGainsSphere tests fill pictures and region maps, run solveCompensated through a _ExposureCompesate_sphere, and read Global_OldDiffNew per channel and camera. None of them gives one clear mismatch with a known expected answer. The simplest setup is two one-element regions: region 0 on camera 0 at value 100, region 1 on camera 1 at 60, each mapping the single pixel (5, 5). I clone the rig's lens pictures so the shared rig stays untouched. I set the recalc period to 1 so the solve actually runs. I expect camera 0, the reference and the left side of the worst pair, to get 100 → 80, a gain of 0.8. I check that tightly, with a 1e-5 tolerance on every channel.

Camera 1 should reach about 80 from 60. The pair's row probably asks for a small residual difference of 0.1 rather than zero, so I won't demand exactly 4/3. Instead I check that the gain times 60 is within 0.5 of 80. That tolerance still catches a solver that left camera 1 at unit gain or pulled it all the way to 100. I am writing only this test. The other test files changing alongside it cover unrelated pipeline stages. If the solver's target convention ever moves away from the average, this test is the one that should fail.